Per-adapter data is spread across several parallel tables in the program state: names, a count, firmware records and available versions. Each function takes an integer index into these tables and has to check its bounds. Entries can drift out of step, for example names taken from enumeration next to firmware taken from the report. Each adapter's data should stay together as one record, so that matching, flashing and reporting always work on a consistent adapter.

Right now enumeration writes each matching line into `program_state.adapter_names[slot]` and bumps `adapter_count`. It stops at `MAX_ADAPTERS` and counts the overflow as ignored. Later code treats `program_state.adapters` as a separate vector of `FirmwareInfo` that the discovery report replaces wholesale. Matching, recording and the XML writer all take an `int adapter_index` and each re-check it against different tables. There is also shared state, `newer_available` and `same_version_found`, which `update_device` has to reset per device. I am moving to a single vector of per-adapter records, each holding a name, firmware info, available version and same-version flag. The alternative, keeping the tables and centralising the bounds checks, still leaves them able to disagree.

In enumeration the cap becomes `adapters.size()` against `MAX_ADAPTERS`. The printed number becomes the new size, and the "none detected" test becomes `empty()`. The report reader then rebuilds the vector from its entries. A test should check that enumeration keeps at most `MAX_ADAPTERS` adapters, reports the rest as ignored, numbers the kept ones from 1, and returns 0 when none are found.